The hotkey backend chosen with "--hotkeys=x11|portal|sway|gnome" goes by names that read like the hotkeys themselves. The option enum and field are both called HotKeys, the choice request carries ForcedHotKeys, and the backend choice reports its picks as HotKeys and Windows. Code that sits next to the real hotkey registry and the hotkey set becomes ambiguous: a reader cannot tell whether "HotKeys" means the user's key bindings or the backend that registers them. The option should be renamed throughout so that it plainly names a backend. The command-line spelling and its behaviour must not change.

Today the options header declares TProgramOptions::THotKeys with the values Automatic, X11, Portal, Sway and Gnome, and a field HotKeys that defaults to Automatic. In the parser, HotKeysNamed maps the text after "--hotkeys=" to that enum and throws EUsageError for anything else. HotKeyBackendName turns the enum back into "x11", "portal", "sway" or "gnome", and returns an empty string for Automatic. The function's name already says "backend", but the type and field it takes do not, and that mismatch is the whole problem. In the run code a local set of hotkeys sits beside Options.HotKeys, and the two are easy to confuse.

I am renaming the enum to THotKeyBackend, the field to HotKeyBackend and the parsing helper to HotKeyBackendNamed. HotKeyBackendName keeps its name, but its parameter becomes Backend. I could have kept the enum and renamed only the field, but then "THotKeys::X11" would still read as a set of keys. The enum values stay as they are. The user-facing pieces also stay the same: the option text "--hotkeys=" and the usage error message, which still lists x11, portal, sway or gnome. This is purely a rename and nothing in the behaviour should move.

The rename spreads to every caller. The desktop report and the main run function pass HotKeyBackendName(Options.HotKeyBackend), and that value lands in TChoiceRequest, whose ForcedHotKeys I will rename to ForcedHotKeyBackend. For the same reason TBackendChoice's HotKeys and Windows become HotKeyBackend and WindowBackend. Designated initialisers will make the compiler catch any caller I miss. The existing tests keep checking the same things under the new names: the default is Automatic, the option works both before and after the file argument, and forced backends that fail or are unknown still produce the same messages.